The settings tests pin the stored display format by asking the main window for its internal CurDisplayType value instead of looking at what the user sees: which view menu entry or format toolbar button is checked. This couples the tests to an internal accessor that other window tests are also moving away from, and it says nothing about whether the window actually shows the right format. The settings tests should check the visible view state only, so they keep passing however the window holds the format internally.

In the settings tests, each case that builds a TfrmMain from stored values asserts on w.CurDisplayType(). On first start it expects 0, and it already checks that mnuViewText is checked. When a stored value is missing it expects 0 again. With CurDisplayType stored as 3 it expects 3 and also checks btnTextSymbol. With 7 it expects 7 and checks that none of btnText, btnHex, btnDecimal or btnTextSymbol is checked. So in most places the raw number repeats a visible check that is already there, and it holds the tests to a getter that probably exists only for them. The windows test that compares the second window's format with FMT_HEX is being moved to mnuViewHex in the same spirit.

I want each case to say what the user sees. On first start, and with 3 or 7, the check on the checked action or buttons already covers it, so I drop the numeric assertion. The missing-value case has no visible check yet, so there I assert that mnuViewText is checked in place of the 0. I check the menu action rather than a toolbar button because the view commands are meant to keep menu, context menu and button in step, and the first-start test already looks at mnuViewText.

One thing I give up is the check that an out-of-range 7 is kept as it is. What matters to the user is that no format button lies about the view, and the test still pins that. Whether TfrmMain still needs CurDisplayType once no test calls it needs a look elsewhere. The asserts on ShowTime, ShowSendData and CurrentType stay as they are.